The alarm screen gives crews nothing about water supply. They have to look up hydrants and other water sources near the incident themselves while the clock runs.

Once an alarm's place is known, the nearby water sources should appear in a short line on the alarm display, between the link pictures and the clear button, and be marked on the map. They should also go on the printed alarm page and into the history. A new alarm must drop the previous one's sources at once. Changes to the map settings should take effect without a restart. Reprinting an alarm from the history should use the printout recorded for it.

Today the main window builds the core, the printout, the history desk and the crew desk in its constructor. It wires them together there. The route planner is set up in load and again whenever the settings dialog closes. The route already follows the pattern I want. The incident's place comes from the alarm handler. The route planner answers with a route, and that route goes to the map, to the printout (which waits for it) and to the history recorder if one exists. Water sources need the same three consumers plus a label. So I model them on setUpRoute rather than inventing a different flow.

I split the work in two. The lookup object and its alarm-facing connections are created once in the constructor, right after the history desk. That way they exist before any alarm can arrive. On AlarmCore::stationAlarm I cancel any running lookup, clear lbl_Wasser and hand the map an empty list, so the older alarm's sources vanish immediately. On AlarmHandler::incidentPlaced I start a lookup only when a position is present. Without one there is nothing to look up, and the printout already treats a missing place as "nothing more to wait for". A found result sets the label from nearby.line(), sets the map's sources and goes to Printout::waterFound.

The parts that depend on configuration go into setUpWater, which runs in load after setUpRoute and again on the settings dialog's finished signal. setUpWater takes the index from the map's config().water and tells the printout whether to expect water via setWaterExpected(active()). Without that, a station with no water data would hold every printout until its deadline. The history connection also belongs here, because the recorder only exists once the history has started. Since setUpWater runs repeatedly, that connect needs Qt::UniqueConnection so results are not recorded twice. The lookup connections in the constructor are made once, so they need no guard.

The label is a FittingLabel at a fixed twips rectangle inside roLabel1_1, centred. Long lists of sources shrink their type instead of being cut off. That matters because the line's length varies with how many sources are near.

The same change extends the history, which now records the printout's file name. In load, after the history starts, I connect Printout::printed to HistoryRecorder::recordPrintout. The reprint request from the history desk passes alarm.printout to printAgain next to the fields and the received time. I should check how printAgain behaves when that name is empty, as for alarms stored before this existed. The printout side now tags each live alarm with a sequence and each result with the alarm's time. That is probably so the recorder can tie a printout to the right alarm even when several arrive close together.

A test should pin down several things. A second station alarm clears the label and the map before its own position arrives. A found result from a cancelled lookup does not reach the label. incidentPlaced without a position starts no lookup. Closing settings twice still records water into the history once per result. The printout does not wait for water when the index is inactive. Reprinting from the history hands the stored printout name through.